In this header the AppendCCZ and AppendCSWAP declarations sit under the comment about record counts, among the *Records() functions. That makes them read like counting helpers. They belong next to AppendCCX with the other append functions. The behaviour should stay exactly the same.

Right now AppendCCX is declared on its own just after pauli(). AppendCCZ and AppendCSWAP come later, below the comment about records each fixed decomposition makes. So they look like part of the record-counting group, with CCZRecords, CSWAPRecords, C3XRecords and C4XRecords. They aren't. They are append functions with the same signature pattern as AppendCCX: a QuantumCircuit, qubit indices, an InstructionList and a label, returning int. I'll move both declarations up directly under AppendCCX and keep their signatures exactly as they are. That leaves the comment covering only the *Records() functions.

This is only a reordering of declarations, so nothing that calls these functions needs to change. No definitions move and no behaviour changes. In the same sweep, another file's includes get sorted alphabetically, with composite_gates.h now before composite_record.h. Neither edit needs a new test. The real check is that everything still compiles and the existing tests still pass.